View names in a query/view list are rescanned for whole-name quoting on every linear-scan check, while the query text next to them is checked once and the result reused. Names should get the same check-once treatment as query text, with no change to the result.

Today `scansLinearly` over a `QueryViewList` calls `quotesFormWholeNames` directly on each entry's `name` on every call. For `query` it goes through `checkedOnce`, which probably caches the predicate result on the value. Repeated calls over the same list therefore redo the name scan each time, and names and queries are handled inconsistently. I plan to give the `name` field the same wrapper type as `query`. Then the name check becomes `list[i].name.checkedOnce(quotesFormWholeNames)`, and the loop bound `i < count && i < list.size()` stays as it is.

Because `name` is no longer a plain string, every place that reads it as one needs `.str()`. One is the `IndexedEntries` constructor, which stores `&list[i].name.str()` just as it already does for the query. It relies on `str()` returning a stable reference into the list element, the same assumption the query pointer already makes. Other users of `.name` elsewhere, such as comparisons or output, still need a look.

A test should confirm that `scansLinearly` returns the same answer as before for names with and without quotes. The answer should stay the same on repeated calls. Lookups through `IndexedEntries` should still find entries by name.